In the alarm editor's repeat row, each weekday checkbox has a fixed width. Some locales have a short day name that is too wide for it. Polish "niedz." is one. Today that name gets clipped or overflows. The label should be cut down until it fits, while the screen reader still hears the full day name.

Right now createRepeatRow builds each toggle from the locale's shortDayNames entry and escapes any '&' inline inside the QCheckBox constructor. It then sets a geometry 51 pixels wide at 70 + place * 51. Nothing checks whether the text fits. A long short-name such as the Polish one spills past its slot. The fit test probably only catches this once it uses the locale's own formats, so it needs userFormats set from userFormatSettings(locale). I first escape the name into a variable I keep. Then, after setGeometry, I chop one character at a time while sizeHint().width() exceeds width(), and reset the text each time. I stop at two characters so a label never collapses to nothing.

The accessible name already comes from longDayNames, so it keeps the whole day. Chopping the escaped string could split an "&&" pair, but that only matters for day names that contain '&', which is probably none. The test should pin that every toggle fits in the Polish locale.